The download-note reader and the upload-note reader each carry their own check that a stored path is a relative path made of plain file names. Both notes should be vetted by one shared rule, so the two checks cannot drift apart.

Today `isNoteSafe` relies on a private `isStoredPathSafe`. That helper splits the stored path on '/' and requires exactly two parts, each passing `isPlainFileName`. The upload-note code has its own `isPlainRelativePath`, which does the same split for any number of parts and also rejects a leading '/'. I plan to move `isPlainRelativePath` into the local-paths module next to `isPlainFileName` and declare it in that header. Here I can then drop `isStoredPathSafe` and require `job.storedPath.count(u'/') == 1 && isPlainRelativePath(job.storedPath)`. Splitting a path with exactly one '/' gives exactly two parts, so the download check keeps its meaning.

The moved version leaves out the explicit leading-'/' test. A path like "/x" still splits into an empty first part. I still need to confirm that `isPlainFileName` rejects an empty name, so the upload side does not get looser. Tests should pin down that "folder/name" passes and that "name", "a/b/c", "/name" and "folder/" all fail for both notes.